Dialogs currently end by deleting themselves from inside their own handlers: the OK and Cancel buttons of the about and matrix dialogs, the design dialog's close, the font import window on completion, and the close box in the event dispatch. Deleting the widget tree while its own event is still being dispatched is fragile, and the loop has to keep checking whether the dialog still exists between code points. A dialog should be able to end itself from any handler without being destroyed under that handler. Its window should stop taking input and vanish at once, and the owner should get input back right away.

Right now the destructor does all the work. It releases the target, re-enables the owner unless the owner dialog has since linked another child, unregisters and destroys the window, and raises the owner. Handlers call delete dialog directly, and so does the dispatch for kInputClose. The character loop guards this with a Link. FontImportWindow's button already goes through DeferDialogClose, but its Update does delete this. Every handler path that deletes directly therefore risks a use-after-free.

I'll add RequestClose. It marks the dialog as closing and clears open, so it is no longer drawn or presented. The owner-enabling and unregistering part of the destructor moves into a private LeaveRegistry, which returns whether the owner was freed, and RequestClose runs it at once. It then hides the window rather than destroying it, raises the owner, and queues itself with DeferDialogClose. Later calls do nothing. The destructor runs LeaveRegistry only if no close was requested, because the shut-down or a test may still delete a dialog directly. It still destroys the window and restores the context so the widget tree can release its GPU objects. It raises the owner only on the non-closing path, since RequestClose already did that.

The loop must call CloseDeferredDialogs after each dispatched event and after the tick, so no later event reaches a closing dialog. The character loop also stops once the dialog is closing. FontImportWindow::Update must return early when it is closing, so the completion does not run twice. The test fixture should call CloseDeferredDialogs after each input, to mirror the loop. Tests should check that the owner is enabled again and the window is unregistered right after the request, before the deletion. They should also check that a second request does nothing, and that deleting a dialog directly still frees the owner.